When a SIO file translates into a SEEN file that is written but unsound, the converter says nothing. This happens when the translation overflows the 65536-byte SEEN file, when a menu has more than 255 items, or when a sprite list has more records than its count byte holds. The package looks finished, but the player would take a wrong path through the scenario. I want each such file named on standard error with what is wrong, and the closing warning line to count these files next to any skipped ones. A separate problem: an empty game folder argument should be refused with a clear reason.

Today the messages file has only kFilesSkipped for the final count line. That line reports input files left out, and it is printed when the status is ok and `skipped` is above zero. The translator can write a SEEN file whose bytes are wrong, and nothing reports it. Three cases do this: jumps past an overflowed buffer lead outside the body, a menu count byte keeps only the low 8 bits, and extra sprite records get dropped. I am adding one message per fault kind. Each takes the SIO path and the entry, then a byte count for an overflow, or the SIO offset in hex plus the item or record count for a menu or sprite list. The offset is formatted beforehand as four hex digits, so the format string only adds the "0x".

One option is to fold these into kFilesSkipped, but those files were written, not left out, so the wording has to differ. The summary therefore needs three forms: only skipped, only unsound, and both together in one sentence. That way the last line of standard error still counts everything named above it. Plurals come in as a separate "s" argument, the same way the existing line does it.

The rest of the work lies elsewhere. The translator records an UnsoundSeen, the scenario pass prints it after the verifier's line and increments `in.unsound`, and run_conversion chooses among the three summary lines. I also add kEmptyGameFolder, worded like kEmptyFolderOption but about the argument, and the command-line parser still needs a look to use it. Tests should cover each fault message with its exact formatting, all three summary variants with singular and plural, and that the empty game folder argument gets rejected.